The pitch Turing machine panel works out by itself which stage knobs its stage edit view shows. Other stage panels that keep the same pitch, note-length and velocity knobs would have to copy that logic. The rule should live in one shared place so every panel switches views the same way.

Right now PitchTuringMachineComponent::setStageEditView loops over the first morph length stages, bounded by numStages. For each one it hides the pitch slider and shows the note-length and velocity knobs, or the reverse when the view is off. When turning the view on, it brings those two knobs to the front. The StageKnobs header already holds the per-stage knob helpers, so this visibility rule belongs there too. I will make it a template over the knob type and array size, like the existing lookup helper, so any panel's three std::arrays fit. The panel then calls it in one line. The panel's numStages bound gets replaced by the arrays' own size N, which is probably equal to it; that is worth a quick check.

For edge cases, I clamp count to between 0 and N with jlimit. A negative length then does nothing, and a length past the arrays cannot index out of range. Stages at or beyond count keep whatever visibility they had, same as the current loop. A test should pin down three things. Toggling on shows the note-length and velocity knobs and hides pitch only for the first count stages. Toggling off restores them. A count above N touches exactly N stages.